Column names in payable title updates have to be spelled out with QStringLiteral. The update helpers take their own pair list, which differs from the shared row description that the data layer now offers. Title updates should use the shared form and take plain column-name literals, so callers stay short and consistent.

Right now ChangePayableDueDate and ChangePayableValue hand adjust a brace list of column changes. Each column name in it is wrapped in QStringLiteral, because payable_store::ColumnChanges is a std::vector of std::pair<QString, data::Value>. SettlePayableTitle builds the same kind of list and uses emplace_back with QStringLiteral. The data layer now has a shared ColumnValues type in data/row.h. The new database test uses it with plain literals such as {"ID", 1} in insertRow and updateRows. So I am making ColumnChanges an alias for data::ColumnValues, not keeping a second pair type. Then the payable code and the statement helpers share one description of a row.

In this file that means dropping QStringLiteral and writing {"DAT_VENCIMENTO", *date} and {"VLR_TITULO", value}. In the settle path, emplace_back probably no longer fits the element type, so it becomes push_back with braces. The header needs to include data/row.h. Its comment should still say column names are code literals, never typed text. I still need to check that adjust's parameter takes the new type. A test should confirm that conditional updates still write nothing when a listed value has changed.